A send that sits idle still costs CPU on every block. Its wet cut filter redesigns both the low-cut and high-cut filters each time it is reset, and a resting send resets every block. It also turns the same normalised cut positions back into frequencies each block. Idle and unchanged cuts should cost next to nothing, with the sound exactly as it is today.

Today `WetCutFilter::reset` clears both channels of each cut, snaps `log2Hz` to its target and calls `designAt` for that frequency. It does this on every call, whether or not the cut has moved. `prepare` leans on that: it sets both `log2Hz` smoothers and then calls `reset`, which is the only place the coefficients get designed. A resting send resets its filters every block, so it pays for two filter designs per block for nothing. `setLowCut` and `setHighCut` also run `cutToHz` on every call, even when the normalised value is the same as last time.

My plan is to make `reset` redesign only when `isMoving()` is true. A cut at rest already has current equal to target and coefficients designed there, so snapping it would change nothing. Because `prepare` can no longer count on `reset` to design, it has to call `designAt` for both cuts itself, right after setting the smoothers. For the frequency mapping I keep a small per-cut cache of the last normalised value and its Hz. Its sentinel starts at -1 so the first call always computes, and a NaN input simply recomputes each time. `setCut` probably skips work when the Hz is unchanged, but I should check that. Tests should pin down three things: the response right after `prepare` matches the set cuts; a reset while at rest leaves the coefficients untouched; and a reset mid-glide lands the cut on its target.